When the reader's voice is being followed, the full-screen reading window gives no sign of it, and Alt+V, which turns voice following on and off, does nothing there. Full screen should show whether the voice is being heard and accept Alt+V, just as the main window does.

Today the full-screen window, frmFull, has only two overlays: the Control Panel fCtrl and the cue. Voice following belongs to frmSet, which keeps the VoiceControl and its own indicator. Once the reader goes full screen, there is nothing to show that listening is on, and no key to toggle it. frmFull does not own the voice, so it should not take it over. Instead it gets its own VoiceIndicator, exposed through voiceMark(), that frmSet can drive when it hands over in voiceToFullScreen and takes back in voiceBack. For Alt+V it emits a voiceToggled signal rather than toggling anything itself.

The mark has to work like the cue. It needs to be an overlay window parented into this one, watched by the Reflector so it mirrors correctly, and placed in syncOverlays. It is shown only when the window is seen and the indicator reports wanted(). Form_Load's overlay loop must include it. A test should check that Alt+V emits voiceToggled and that the mark hides when it is not wanted.